Today the INI tree can lose or quietly change data. Closing a tree returns nothing, so a failed save goes unnoticed, and writing to a stream always reports success even when the stream refused the bytes. A file that is cut short or damaged can be opened for writing, and closing the tree then overwrites it with only the part that could be read. Names and values with tabs, line breaks or stray blanks come back altered after a save and a reload. I want saves that either fully succeed or leave the file untouched, failures that reach the caller through `orv_ini_close`, and stored texts that come back exactly as they were given.

Right now `orv_ini_close` and the vtable's `close` return void. They save the tree unless it is read-only, to the path or else to the stream at its position, and then destroy it. The contract for `orv_ini_write` says it returns 0, so a full or failing stream is never reported. `orv_ini_open` documents only -1 for malformed or too-deep text and `ORV_ERR_FILE_NOT_FOUND`. Nothing in the contract says whether a name or value survives a round trip, and the binary setters promise nothing about partial updates.

These gaps add up to real data loss. A file whose text stops partway, or whose last subkey is malformed, still opens writable. The caller then gets a partial tree, and close writes that partial tree back over the only good copy. If the save is done in place, probably by truncating and writing, a crash or a full disk in the middle leaves a cut file. The caller learns of neither case because close cannot answer. On the text side, the reader drops or collapses tabs, line breaks, runs of blanks and leading or trailing blanks. So a key stored as "two  blanks" reloads under a different name and no longer matches. The reserved characters "<=;>" are dropped on the way in, which means "a ; b" turns into a text with two blanks in a row.

The approach has four parts:
- **Close reports failure.** I change the return type of close in both the C entry point and the vtable rather than adding a separate save call. Every user already ends with close, so the failure lands where the work happens.
- **Atomic save.** The file is written to a temporary file in the same directory, flushed to disk, and renamed over the target, then the directory is synced. This is the usual way to get whole-or-nothing on a file.
- **Refuse damaged files.** A writable open of a damaged file, or of one that holds text but no entry, fails with `ORV_ERR_INVALID_FILE` and leaves the file alone. A read-only open still returns what could be read.
- **Refuse texts that would not survive.** I reject them with `ORV_ERR_INVALID_PARAM` rather than inventing an escape. An escape would change what the reader accepts and break existing files.

Several edge cases need decisions:
- **Links:** the file a link names has to be resolved and replaced, or the rename would swap out the link itself.
- **Directory sync after the rename:** if this fails, the new text is already in place. I still report the failure, because durability is not guaranteed.
- **Failed close:** the tree is destroyed even when close fails, so callers do not leak.
- **Stream writes:** once a stream refuses bytes, nothing more is sent, and its own failure or `ORV_ERR_IO_WRITE` is returned. For a stream-backed tree, close reports a stream that did not take the whole text.
- **`XINI_CREATE`:** it should not read the file at all, and the file is replaced only when the tree is saved.
- **Read errors:** a failure while reading gets its own code, `ORV_ERR_IO_READ`.
- **Binary setters:** they store the count and every piece (val-0, val-1, and so on) together or change nothing. A read-only tree refuses them with -2.

Outside this header, every caller of `orv_ini_close` and `vt.close` needs a look, both to compile and to decide what to do with a failure. Each implementation of the vtable has to return a code. The binary getters probably should move to the bounded hex and radix-64 decoders, so that a damaged value cannot write past the caller's buffer. The validation has to run in all four entry points: create_key, create_key_by_path, set_string and set_value.

Tests should pin down the following:
- Each rejected text fails in every entry point, and the tree is left unchanged.
- Accepted texts such as "a;b" or "x <y> z" come back byte for byte after a write and a read-only reopen, and setting an existing name does not create a twin key.
- A read-only tree keeps its binary pieces.
- A truncated file opened writable fails and keeps its bytes.
- A save into a directory that cannot be written leaves the old file and returns a failure.
- A stream with a size limit makes `orv_ini_write` fail.